A "poisson" model whose largest margin goes past about 709.78 is refused as not provably finite. This happens even though the mean it predicts is really held at a cap. The finiteness check still reasons as if the prediction were e^margin, so it turns down models that would only ever return capped, finite means. Predictions and the validation deviance should use the same capped mean that training uses. The finiteness proof should then accept any "poisson" model whose margins are finite and within the general magnitude limit. The tests should say this plainly.

Today the prediction-bound tests treat a "poisson" model as proven only if its largest margin leaves room below the exp overflow point. A top margin of 700 passes. A top of 709.5 fails because of rounding room, and 710 fails because exp overflows. The blended-walk test uses a "poisson" stump at 708 and checks outputs against exp(708). All of this assumes the predicted mean is e^margin with no upper limit. The row kernels are getting a cap that makes the mean e^margin up to 1e15 and 1e15 beyond it. The validation deviance clamps mu to that same cap, so a margin of 800 or HUGE_VAL scores 2e15 for a zero label. Once that holds, the exp limit is no longer the binding condition for poisson.

So the bound check, predictions_proven_finite, should stop applying the exp-specific margin ceiling to "poisson" and fall back to the ordinary finite-margin, magnitude-limited proof. I am not keeping a looser exp ceiling, such as one tied to log(1e15). The cap already guarantees a finite output for any finite margin, so extra slack would only reject good models. The test cases become 700, 710 and 1e6, all proven. 2e300 stays unproven because it exceeds the magnitude limit, which I expect is checked with some headroom. The leaves at -1e6 still just pull the prediction down, and that needs no comment anymore.

The blended-walk test checks that blended and soft routing outputs stay inside the hull of the node values. With poisson and the cap, exp(708) sits above 1e15, so the check would be vacuous. I am switching that model to "regression" and bounding the outputs by 708 directly, which tests the hull premise itself. I still need to confirm that the bound's implementation no longer branches on poisson for the exp limit.